Prize and name ids travel through the drawing code and its tests as text, even though they are integer row ids. Every helper has to re-validate and convert them. Ids should be handled as 64-bit integers throughout, so a non-numeric id cannot slip in. This test has to follow that.

In this test, the prize id is read with FieldText(0) as a QString. It is passed straight into arg() for the update of tb_Name, and it is also passed to DrawRecord::stopEvent and winnerIds. Those helpers, such as winnerIds, winnerIdsByTitle, voidWinners and recordWinnerLines, are moving to qint64 prize and name ids. That move drops the idFromText/requireInteger round trips on caller-supplied ids. Once that happens, the string form no longer compiles here. So I read the id with FieldInteger(0) into a qint64.

The two-argument arg() call also takes the sqlQuoted title. For that call I convert the number with QString::number rather than mixing an integer and a string argument. stopEvent probably takes the integer prize id now as well; I still need to check its signature. The other tests that fetch ids, including the void-winner ones, need the same switch. The test should still pin down that the recorded stop event lists the right winner ids under each title.